The test file for list header records and row sorting has grown into separate small tests, each with a long preamble comment, and a file-level helper that only one loop uses. The same pattern runs through the neighbouring summary and time-series test files, which are being trimmed in the same way. The file should be more compact and easier to read: the header-record behaviour and the row-sort behaviour should sit in one test with short comments, with no helper in an anonymous namespace. Every check that exists today must stay, with the same expected values.

Right now the file has two tests. HeaderInfo.WidthsAndSortDirection checks how a header record yields column widths (stored, else initial, else sized to contents) and the sort direction (a stored 0 reads as ascending, each tap reverses, no record keeps the program-wide direction). RowSort.ByColumn builds five SummaryRow entries and runs them through SortRows for each of several SortChoice values. It compares the resulting itemData values using ItemsOf, a helper in an anonymous namespace. It then checks DateColumn and four separate AmountTextValue expectations. Both tests cover the order of rows in the list, and each opens with a comment of four or five lines that mostly restates the assertions.

I want one test, RowOrder.WidthsSortDirectionAndRowSort, that holds both bodies in order. ItemsOf is only four lines and has one caller, so I'll inline it in the loop as a small order vector filled from sorted. That removes the anonymous namespace altogether. The two long comments shrink to one short comment at the top and one before the row-sort half. They keep the facts that matter: amounts by value, "YY/MM/DD" by the rows' own days and not times, other columns by UTF-16 units with the 交 < 食 and surrogate-pair < U+FF21 examples, and equal keys staying in order.

Merging the scopes brings a naming problem. The first half already defines a lambda called choice, used as choice(SortOnRebuild(&stored)). If the loop's structured binding were also called choice, it would shadow that lambda, which is confusing and would likely trip shadowing warnings. So the binding becomes sort. I'll also rename the row vector from rows to list and the case table from cases to sorts. I expect the earlier half uses similar names, and distinct names keep the longer body unambiguous either way. I'll check the upper half's locals before settling on this.

The four AmountTextValue checks (-1,200 → -1200, empty → 0, "12円" → 12, and an overlong number clamping to the int64 maximum) become a single EXPECT_EQ on two std::tuples. On failure gtest prints the whole tuple, so a mismatch still shows which of the four went wrong. The element types differ, with plain ints on the expected side and probably int64 on the actual side, but tuple equality compares element by element, so that works. The DateColumn pair check stays as it is.

Nothing about the code under test changes. SortRows is still called with the same arguments (column count 4, offset 0), the expected orders in the table stay identical, and the rows keep their times, including the 23:00 entry on 2008/01/01 that must not outrank the midnight one. Since the file-level helper goes away, I'll make sure nothing else in the file used ItemsOf. The neighbouring files get the same treatment: tests folded together, shorter comments, and renamed locals where merged scopes would collide.

The test itself pins down the behaviour, and that must survive the merge. It covers the width fallbacks, direction reversal on every tap whether or not the column changes, the direction kept without a record, day-based date ordering across 1999/2007/2008, code-unit ordering including a surrogate pair, amounts past 32 bits in both directions with stable ties, and AmountTextValue's sign, empty, suffix and clamping cases. After the merge, the new test should fail under exactly the same breakages as the two old tests did.